The LV2 wrapper headers don't follow the project's formatting conventions. The opening brace of namespace iplug sits on its own line, and trailing comments are set off by two spaces. Make them match the house style so formatter runs and reviews stay clean.

In this header, namespace iplug opens with the brace on its own line. The trailing comments on mWet, mDelayLine, mDelayedInput and LV2ProductInfo::uiURI are separated from the code by two spaces, and the comments on the two vector members are aligned to a column one space wider than the style wants, while mWet's comment is not aligned with them. The bundle-files header has the same pattern on LV2BundleFiles. This is purely a formatting mismatch with the project's style. Nothing about behaviour is wrong.

I'll put the namespace brace on the same line and use a single space before each trailing comment. Where several consecutive members carry comments, I'll keep them aligned to one column. I won't change members, types, default values like mWet = 1.0, or the text of any comment. The other LV2 headers probably need the same treatment, so I'll check them too. No test is needed beyond confirming the build is unchanged and that the formatter reports nothing further on these files.